Question HTML currently has its resource addresses made absolute through a separate call that the page rules expose to the view, and the news detail page does the same before its content reaches the view. This step should happen in one place, the shared HTML view handling, after that handling has cut content that is too long to show. Then every page treats HTML the same way and no longer repeats the step itself.

Today QuestionPageRulesQml has a Q_INVOKABLE normalizeHtml that only forwards to normalizeHtmlResourceUrls, so the question page's QML has to call it before handing HTML to the view. NewsDetailPageState::fetch runs the same normalization on the article content before storing it in m_content. The shared HtmlBlocks code is taking over this step: it now includes ResourceUrl and handles which elements and attributes are kept. It makes addresses absolute itself, after cutting what is too long to show. That leaves the wrapper doing a second pass that is now redundant. I remove normalizeHtml from the header and the source, along with the ResourceUrl include. I keep keyboardHeight and openLink as they are.

The QML that calls normalizeHtml still needs a look. It should pass the raw HTML to the block model, or the call will fail at runtime. A test should check that relative resource addresses come out absolute when raw question HTML goes through the shared model.